The C++ sources are formatted inconsistently. Some calls are wrapped early, some lines run past the width used elsewhere, and table initialisers are aligned unevenly. I want the whole tree to follow one formatting style so that reviews show real changes instead of whitespace noise.

In this file the `catalogueTables` initialiser pads its first two rows differently from the third, so the columns don't line up. `checkIsCatalogue` also splits the `OpenRecordset` call over two lines even though the query string fits on one line at our column limit. Other files have the same drift. Some calls are broken too early, some string concatenations and test assertions run over the limit, and the aligned array literals are uneven. The cause is probably hand formatting with no agreed style applied.

The cleanest fix is to run the project's clang-format configuration over every source at once, rather than fix lines one by one. That touches layout only, and the checked strings, SQL and table names stay identical. One hand-aligned table, `nameTables`, reads better in its current shape, so I'll fence it with clang-format off/on markers instead of letting the tool reflow it. The existing tests should pass unchanged, because behaviour doesn't move.